The screen resolution that scripts read (screenResolutionX, screenResolutionY, and the R= part of serverString) comes from a separate buffer-size pair on the movie root that the host has to set apart from the viewport. If the host never sets it, or forgets to after a resize, scripts see 0 or a stale size. These values should always match the movie's current viewport.

Today the capabilities object and ServerString take the width and height from GetViewportBufferWidth and GetViewportBufferHeight. Those getters return ViewportBufferWidth and ViewportBufferHeight, which only change through SetViewportBufferSize. That gives two sources of truth. The root's viewport, which probably drives UpdateViewTransform and NotifyStageResize, can say one size while the scripts are told another. I will drop the duplicate fields and their setter and getters, and read BufferWidth and BufferHeight from GetViewport() at every point where scripts query them. Syncing the fields inside the viewport setter would also work, but it keeps redundant state for no benefit.

The null-root case keeps returning 0 in both places. Every caller of SetViewportBufferSize, probably host or player code, has to be found and removed, since the viewport it already sets is now enough. A test should set a viewport with a known buffer size, then check that screenResolutionX, screenResolutionY and the R= value in serverString match it. It should then change the viewport and confirm that all three follow the new size without any extra call.